Every control a window builds currently costs a hash-map entry in the App so that a drag's source can be found by its id. Windows build thousands of controls, and only a drop ever asks. Building should not pay per control. Lookup by id must still work, including for a control discarded during the current event.

Right now every Control constructor calls App::addControl and every destructor calls removeControl, so byId_ takes an insert and an erase per control. The only reader is controlById, used when a drop names its source. That spends per-control work on every window build to serve a rare query. Indexing per form would still cost per control. Searching instead costs nothing at build time. The App only has to know which forms exist, so I'll keep a vector of Form pointers that Form's constructor and destructor add to and remove from. Then controlById walks each form's controls() list.

One edge case is a control removed during an event. It leaves its form's list but lives in discarded_ until the event ends, so a drop in that window must still find it. The search therefore checks discarded_ after the forms. A test should check that a run-time array element is found by id, and that a removed element is still found inside the same dispatch.